When two adjacent partitions are both tracked, a write to the first sector of the second partition is credited to the first partition's change-tracking record. The write is lost from the second partition's record and counted past the end of the first. Each write should be recorded against the partition that holds its sector.

Today get_cts_session_bio returns the first record for which bio_in_range matches. That range check also accepts a request starting at start_sect + nr_sects, the sector just after the range. With adjacent partitions, the earlier record wins for the next partition's first sector. I can't simply tighten bio_in_range, because other callers probably rely on that edge behaviour and it still needs a look. Instead I keep the match and prefer a record whose range strictly holds bi_sector, meaning bi_sector < start_sect + nr_sects. I remember the first edge-only match and fall back to it when no later record truly holds the sector, so a lone partition behaves as before. The missed_write check applies to whichever record is picked.

The copy-on-write path picks its record separately, from the first covering session in __cow_request. It needs the same rule over its session list, falling back to the first session. The tracking test that writes the first sector of the next partition should then pass un-skipped, with the write counted for that partition and not the previous one.